Every private-key operation on a prepared RSA key draws a completely new blinding value. That costs an exponentiation by e and a modular inversion on every call, which is noticeable when one key serves many operations. Later operations on the same key should be able to carry the blinding forward cheaply, with no two operations using the same value, and with a periodic fresh draw. This must also work when several threads use one prepared key.

Today `rsa_PrivateContext::Run` does everything in one pass. It gets r and t from `DrawBlinding`, computes r^e with `ExpPublicVartime`, and builds r^-1 through `UnblindingFactor`, returning Retry if that fails. It then multiplies c by r^e, runs the CRT or plain path, unblinds with r^-1 and checks the result against c. I plan to split this into a `Draw` step that fills a pair and a `RunBlinded` step that consumes it, so `Run` keeps its current behaviour. A new `RunKept` draws only when the pair has no uses left. After a successful operation it squares both halves, since (r^2)^e equals (r^e)^2 and (r^2)^-1 equals (r^-1)^2, and counts down from `kUses`. Any non-Ok result empties the pair. `Draw` zeroes the use count first, so a Retry also leaves the pair empty.

The context is const and shared between callers, so the pairs cannot live inside it without a lock held across the whole operation. Instead, the prepared key holds a few slots that callers claim and release atomically. A caller that finds no free slot draws a throwaway pair of its own. Tests should run well past two redraws on one thread, and use more threads than there are slots. The valgrind-based harness should also exercise `RunKept` several times in a row.